The web page generator and the GNOME Shell text generator each carry their own copy of two things: turning a program's text into a shading dialect while naming the program when translation fails, and writing a generated file whole with an error if it cannot be written. The copies can drift apart. Both tools should share one behaviour and one error wording, so a failure reads the same in either build.

Right now the page generator has its own write_file, which opens an ofstream in binary, writes, closes and throws "cannot write " plus the path. Its translated wraps glsl_es::translate and turns a TranslationError into a runtime_error that names the program. The shell tool repeats both, its own translated function and the file writing inline in main. The only real difference is the dialect: the shell tool passes cogl_dialect::dialect(), and the web tool relies on the one-argument translate, which uses a static WebGL 2 dialect hidden inside the translation file. I am moving both helpers into page_text, since both tools already link it.

The shared translated takes a name, a text and a ShadingDialect, so the web side needs that WebGL 2 dialect by name. I will expose it as webgl2_dialect() and keep the one-argument translate as a thin call through it, so nothing else that uses it breaks. page_text.h then needs the shading_dialect header, and page_text.cc needs fstream and the translation header. The shell tool no longer needs either. The error texts stay word for word, because build logs and any tests may match them. A test should check that a failed translation names the program and that a path that cannot be written throws.